Every View paints on each repaint, even when it has no background, no border and no content of its own, which is the case for most cells and content views. It opens a painter, clips, saves and restores state, and draws nothing. Views that contribute no pixels should skip that per-frame work, so that lists with many nested containers repaint cheaply. What gets drawn must not change.

Today paintEvent always builds a QPainter. It applies directClip() if there is one, then calls layer_.paintBackground. It then saves the painter state, sets the masksToBounds clip, calls paintContent, restores, and calls layer_.paintBorder. For a plain container all of that is wasted. Whether a view draws anything comes down to three things. The background must be set with a non-zero alpha, or the border must have positive width and a non-transparent colour, or paintContent must be overridden. The first two can be read from layer_ directly. For the third, I'd rather not add a virtual "drawsContent()" that every subclass has to keep in sync. Instead the base paintContent can record, in a drawsContent_ flag that starts true, that it ran and drew nothing.

The first paint of a plain view still goes through the normal path. The base call clears the flag, and after that, with no background or border, paintEvent returns before making a painter. If a background or border appears later, the view paints again but skips the content block. This relies on overrides never calling the base, which the header comment has to state. Tests should check that rounded backgrounds and borders still match a filled and stroked outline at several sizes, radii and device pixel ratios.